The settings migration test reads the "NoExpandQI" value and dereferences the result before checking it exists. If that setting is missing after migration, the test crashes instead of failing cleanly. It should fail with a readable assertion, so a broken migration shows up as a test failure.

The test migrates the stored settings and then checks each switch. Most checks go through GetSwitchSetting, but "NoExpandQI" is read straight from store.ReadValue on kSettingsKey, and its number field is compared to 0u through the arrow operator. ReadValue probably returns something optional-like or a pointer. If the migration fails to write that key, that dereference is undefined behaviour and likely takes down the whole test binary, hiding which setting went missing.

I'll keep the result of ReadValue in a local and use one QVERIFY that checks it is present and that its number equals 0. A missing value and a wrong value then both become ordinary test failures. I'm keeping the raw read rather than switching to GetSwitchSetting, because this check is about the stored number itself, not just its truth value. I'll also add a short comment saying each of the five switches is checked under its own name.